Import now proposes dithering for a picture whose neighbouring pixels shade smoothly across colour levels, not just for one with many colours. The CLI tests' generated thousand-colour PNG steps its red by one per pixel, so it now reads as a gradient. It should stay a many-coloured picture that is neither a photo nor a gradient.

The test helper `png` builds a raw image whose pixel i has red `i % 1000`, green `i % 1000 >> 8` and blue 7. Before, import called a picture a photo by counting its colours, and this one was meant to sit between pixel art and a photo. Now the photo decision goes through `dither_helps`. That check also counts band edges: pairs of neighbours whose every channel is within 6 of the other's but which fall on either side of a level. A red channel that climbs by one per pixel yields such an edge at almost every eighth step, so the fixture probably now gets dithering that the tests using it don't expect.

I keep the thousand distinct colours and only spread the red channel out by multiplying by 97 before truncating to a byte. Since 97 is odd, the values within each block of 256 stay distinct, and green separates the blocks. Horizontal neighbours then differ by 97 modulo 256, far above the step of 6. I still need to check the widths the tests use, so that vertical neighbours (width·97 apart in red) don't land within a step. I also update the comment to explain why the shades sit far apart.